In the hostile-pictures test, the refusal-reason check is an `if` whose body is an unbraced single-line `EXPECT_EQ` assertion. That body should be braced so the conditional check reads plainly. It should also keep working if assertion macros expand into constructs that trip dangling-else or lint warnings. The test's behaviour must not change.

Right now the loop over hostile fixtures reads each file through ReadWith with platform::ReadImageFile. It expects the read to fail. Only when the case names a specific refusal (c.why is not PictureRefusal::None) does it compare r.why against it. After that it always checks that some refusal reason was given, and that the time taken stays under 3 × PictureDeadline(c.pixels) + 2 seconds.

The conditional comparison sits on one line, with the gtest EXPECT_EQ macro as the unbraced body of the `if`. gtest assertion macros expand to statements that can contain their own if/else. An unbraced `if` around them is the classic spot for dangling-else warnings and style-checker complaints, and it is easy to misread or extend wrongly later.

I'll wrap the body in braces and leave the condition, the message streaming and the checks that follow as they are. Nothing else in the function needs changing. No new test is needed, because the assertions it makes are the same as before.